Drawing each frame is slow. The per-pixel nutrient-to-colour loop does a function call and index arithmetic for every cell of the world grid. The loop should run as a tight, inlinable pass over the nutrient rows. The pixels must come out exactly the same, including for out-of-range or NaN levels.

Right now drawFrame walks every cell. For each one it computes `first + x`, calls `nutrientAt` on that flat index, and passes the result to an out-of-line `nutrientIndex`. That function calls `colorTransform` and then clamps the int result. With a function call for every pixel the compiler can't vectorise or hoist much. I'll make `nutrientIndex` inline in the header. It uses the same single-precision slope and offset as `colorTransform(768, 485, 6000, 500, level)` but clamps while the value is still a float. That avoids the float-to-int overflow risk and sends NaN to entry 0, because the comparison fails. The old definition goes away.

In the loop I'll read straight from a per-row pointer into `E.nutrient`. Each element goes through `relaxedLoad`, which is presumably what `nutrientAt` did, so the relaxed access semantics should stay. That needs checking. The palette becomes a raw pointer. A test should check that the new index matches the old clamped `colorTransform` for boundary levels, huge values, infinities and NaN.